When a request has a missing or badly typed parameter, the API's 400 errors show raw JSON field names to the end user, for example "缺少参数：amount" or "参数类型错误：request_id". These messages reach Chinese-speaking users through the client UI, and an English key there is jarring and unhelpful. Validation errors should instead name the field in readable Chinese and read naturally, such as "缺少充值点数" or "…格式错误". This should hold for amount, integer, boolean and query-string checks across the billing and admin endpoints. In the same pass, route handlers need a simple way to capture the caller's IP and user agent together.

Right now the shared request-parsing helpers build their 400 messages by joining a generic prefix with the raw key. amount_member says "缺少参数：" or "参数类型错误：" plus the key. integer_member says "参数超出范围：" or "参数类型错误：". bool_member and query_integer do the same. The odd part is that amount_member already takes a human label, `what`, but only uses it in the range message. The fix is to use `what` for the missing and type-error cases too, giving "缺少" + what and what + "格式错误". That way the amount messages stay consistent with the existing "必须大于0且不超过" wording.

The integer, bool and query helpers have no label argument. I could add a label parameter to every call site, but that spreads wording through every handler. I prefer to look the label up from the key with field_label, which the billing code can also use directly, as in "缺少" + field_label("request_id"). I still need to check that field_label has an entry for every key passed to these helpers, such as "minutes", "success" and "billing_id". An unmapped key should probably fall back to something sensible rather than produce an empty label. Some messages are built by hand outside these helpers, like the admin card-list amount parse, which should become "面额格式错误". I'll grep for leftover "参数错误：" and "参数类型错误：" strings.

I'm also adding caller_of, which bundles client_ip and user_agent into a Caller, and declaring it in the header. That gives handlers one value to pass around instead of two calls. The range and clamping logic stays as it is. Tests should check each helper's message for a missing value, a wrong type, an unsigned value above INT64_MAX, and a malformed query integer. They should also confirm that the range message for amounts is unchanged, and that caller_of truncates the user agent to 200 characters like user_agent does.